The match-3 level class holds every piece of level state in one widget that all field code reads and writes directly. That makes the board hard to reason about or test on its own. The rim-decal situation table from "scope.xml" is board data, yet its reader sits in the field's settings file next to the energy settings and caustic pictures. The level's state should be split into named parts, each with the operations that touch only it. This file should then keep only the energy settings and the caustic pictures. Loading "scope.xml" must behave exactly as it does now.

Today `GameField::ReadScopeFile` first resets every slot of the three tables: `scopeCases` is cleared, `scopeCanRotate` is set to false and `scopeMasks` is set to 255. A missing file returns silently after that reset. Otherwise the reader walks the `Situation` children of the root. The anonymous-namespace helper `ParseSituationCode` turns each `code` attribute into a code and a mask. The text must be exactly eight characters, the first the most significant: '1' adds the weight to both code and mask, '0' only to the mask, 'x' to neither, and anything else fails. A bad code is logged and skipped. A repeated code is logged, but still overwrites the earlier mask and appends its elements to the earlier case list. `canRotate` counts only when it is exactly "true", and each `Element` with an integer `id` is appended to that code's case list.

These tables belong to the board: they describe neighbour situations of cells, not energy or pictures. The level is being split into bases. The board part already claims the "scope.xml" tables, alongside `CellAt`, `noCell` and the chip set. So the reader and its parser should move there with the data they fill. The other option is to leave the reader on the facade and let it reach into the board's members. That keeps this settings file coupled to board internals, and the board cannot then load its own tables in a test. The model layer may include only the kernel, the platform and the few single files that tests/include_rules.cmake names. The reader needs the XML helpers and `HtmlLog`, both under kernel, and `Files`, which is probably kernel too. I still need to check that against the include rules.

The move must not change behaviour. The sibling loop calls `NextSiblingElement()` without a name, so after the first `Situation` it visits any following element. The Russian log texts, the 255 default mask and the duplicate rule stay as they are. Whoever calls `ReadScopeFile` at construction has to reach it through the board, and the comment at the top of this file shrinks to the energy settings and caustic pictures.

A test of the board alone should pin down the following. A missing file leaves the reset values. "1x0xxxx1" yields code 129 and mask 161. A seven-character or non-binary code is skipped. A duplicate keeps the last mask and appends its ids after the earlier ones. "TRUE" does not set rotation. Element ids keep their file order.